When a script's CreateWindow opens the host's first window, the host uses only the script's size and title. The window options the script passes, such as " nocaption", are silently dropped. The first window should honour the script's window options, just as later windows do.

Today the UiHost callback openWindow takes only width, height and title. The CreateWindow builtin already reads an options string, but when there is no manager it calls openWindow with just size and title, so the options are lost. WindowHost::UiThread then opens the frame with either an empty string or a fixed frameless set. I am widening the callback to carry the options string. Passing them through is simpler than a second call after the window opens, and it lets the host combine them with its own settings. In WindowHost::Open, --frameless now appends " noborder nocaption" to whatever the script asked for. The implicit opens from Add and CurrentWindow pass an empty string.

Every assignment and call of openWindow has to follow the new signature: the host, the helpers and the test lambda. The drawing test should run CreateWindow with " nocaption" and check that the recorded open is "300x200 Mine nocaption". The implicit first open should still record "0x0 " with no options.